The plan renderer enables blending (source alpha, one minus source alpha) on every frame, even when every shown piece is fully opaque. When all alphas are 1 the blend cannot change any pixel, so it only adds cost to each frame. Blending should be on only while a shown piece with faces is translucent. Opaque packings should look exactly as before and draw without the blend.

Right now `draw` calls `glEnable(GL_BLEND)` and sets the blend function before it draws any faces, whatever the pieces are. The existing comment admits this is harmless for the opaque edges, because an alpha of 1 leaves a pixel as unblended drawing would. The same holds for opaque faces, so with no translucent piece shown the blend is pure overhead. `chooseDrawn` already walks the shown pieces and finds the translucent ones: any piece with faces whose alpha is not at least 1 sets `cullable_` to false. I cannot reuse `cullable_` as the signal, because it means "hidden pieces may be left out", and a later change could clear it for other reasons, such as the near plane cutting in. So I am adding a separate `translucent_` member. It is reset at the top of `chooseDrawn` and set at the same point where `cullable_` is cleared. Wire frames skip that test, so they never count as translucent. `draw` then enables blending only when `translucent_` is true, and blending stays on through the edges in that case.

One thing still needs a look: whether anything else leaves `GL_BLEND` enabled. If nothing disables it after a translucent frame, a following opaque frame would still blend, which is harmless to pixels but wastes the saving. The header comment should describe the new rule. A test should check that opaque scenes render pixel-identically to before and that translucent pieces still blend. The screenshot hook in the benchmark program helps with comparing the images.